When a simulated read hits a medium error or a refused sector part-way through, the drive reports that nothing was transferred and the whole buffer is residual. Yet the sectors before the fault are already in the caller's buffer. A real transfer counts those sectors as moved, and the simulator should do the same so callers can rely on transferred and residual.

Right now SimulatedDrive::Finish sets residual to the full buffer size on every failure path: request status, adapter status, or a check condition. It leaves transferred at zero. But SimReadCommands::ReadRange writes sectors into the output as it goes. In the medium-error test, sectors 10 and 11 are already in the buffer when sector 12 fails, so the reply understates the data. I'll have ReadRange record output.placed() on the failing reply and mark placedInBuffer. It does this both for the injected medium error and when the writer refuses a sector. Finish then seeds transferred and residual from that count before it branches, so every failure path inherits them.

A plain placed count can't tell a real zero apart from a reply that never touched the buffer, so I gate on placedInBuffer. The good-status path has to reset transferred to 0 and residual to the full size, so that it behaves exactly as it does today. The test should pin transferred at 2×2352 and residual at 3×2352, and the retry from 13 should still come back good.